Every project is judged the same way: each reading is checked on its own against the 合格率要求 rate, which falls back to 90 % when it is not valid. Some standards judge differently, for example by a member's mean within a fixed band, with their own threshold. Offices need to pick a judging rule by name (判定规则) for new projects, and to define their own rules in a 判定规则 folder beside the settings. A project has to carry its rule's whole definition so it is judged the same on any machine. Older files must keep being judged point by point.

Today `ParameterValues::rule()` returns only an `AcceptanceRule`. It parses 合格率要求 and falls back to the default when parsing fails. Nothing records how a project is judged, so every caller assumes per-reading judging. `effectiveParameters` lays a project's stored values over the defaults. `officeParameters` and `adoptOfficeParameters` give a project with no parameters the office's defaults. There is no place for a rule name, a band, or a rule-specific threshold.

I store the rule as ordinary parameter values. The name goes under `kJudgingRuleKey`, and each field of the definition goes under `kRuleFieldPrefix` ("判定规则.") plus the field's key. That way the existing storage and the GBK round-trip carry the rule without a format change. I also keep the whole definition, not just the name. If I stored only a name and looked it up in the office folder at open time, a file would judge differently on another office's machine.

`rule()` now returns a `RuleInForce`, chosen in this order: the stored definition when `ruleFromFields` accepts it, then the built-in rule of the stored name, then the default. The header says the default is "逐点判定". The threshold comes from `rule.threshold(...)`, given 合格率要求 (or the default rate when that is invalid), so a rule can carry its own threshold. `ruleProblem()` explains a damaged definition, or a name with no definition that matches no built-in rule. It says judging falls back to 逐点判定, and a project check can probably show it.

The old-file case is the subtle part. A stored file that names no rule must not pick up whatever the office now prefers for new projects. So `effectiveParameters` calls `clearRule()` before overlaying the stored values. `adoptOfficeParameters` moves to a variant that forces `pointRule()`. After the overlay, when `ruleProblem()` is empty, I call `setRule(rule, false)` to fill in the full definition so that saving stores it, without touching 检测依据. With `followCitation`, `setRule` updates 检测依据 only when it is empty, equals the current rule's citation, or equals a built-in rule's citation. That keeps a standard the user typed. `defaultParameters` applies the office's chosen rule through `officeRuleNamed`. An unknown name is left in place for the check to report.

For office rules, `officeRules` starts from `builtInRules()`. It then reads the `.ini` files in the 判定规则 folder in sorted order, skipping dot-files and non-regular files. A file that cannot be opened or parsed is named in `problems` and skipped. A file with a built-in rule's name replaces that rule. `saveOfficeRule` refuses names that are empty, start with '.', or contain characters a file name cannot hold. It also reports a field that cannot be encoded in GBK. 判定规则 joins `kOfficeFields` so the choice carries over to the next project. `buildDefinitions` gains the rule key and 代表性自然间总数, which member rules sample from. I split `storedDefaults` out of `officeParameters` so both office variants also emit the prefixed definition fields. Elsewhere, callers use `.rule().threshold`, and the stats JSON reports the rule and the verdict. The test helper needs `pathFromUtf8` to write Chinese file names.

Tests should pin down several things. The default threshold stays 900, now read as `rule().threshold`. A stored project holds every definition, the extra unknown name, and the rule's fields minus its name. A stored file without a rule is judged 逐点判定 even when the office chose another rule. An office file replaces a built-in rule of the same name, and an invalid file is reported. 檢测依据 follows the rule only when the user has not typed their own. A bad rule name is refused when saving.